When the Graphics folder is missing next to the program, the welcome screen still reports each word-problem data file it cannot load. The user gets one warning per file on top of any general notice, which is noise about a single cause. The messages this screen raises also stand apart from the rest of the program. They use bare Qt message boxes parented to the frame rather than to the main window, and the group box is a plain Qt widget rather than the program's own control. The welcome screen should stay quiet about data files when the whole folder is absent. Its warnings should look and behave like the program's other messages, and its group box should use the program's own control.

Today LoadDataFile calls LoadWordProblemFile. On any error other than None it builds a warning from WordProblemFileMessage. ReportedDataFiles ensures each file is warned about only once, and the warning goes to QMessageBox::warning with the frame as parent. OpenContestPage does the same with QMessageBox::critical when OpenWebAddress fails. If the Graphics folder is not there at all, every data file fails, and the welcome screen raises a warning for each. Yet the main window already tells the user once at start-up that the folder is missing and that the program will run without it.

I mean to return early when GraphicsFolderPresent() is false, alongside the error-free case. I place the check before the ReportedDataFiles lookup so a file is not marked as reported when nothing was shown. I could suppress the warning only when the error says the file is missing. But tying it to the folder check matches the main window's own rule that screens stay silent about the folder's files, so it is one place to reason about.

Both message boxes move to ShowMessageBox from shell/MessageBox.h, parented to &Main() rather than this. That is probably so they centre on and belong to the main window, not a frame that may be swapped out. The Numerava title and explicit Ok button go, since I assume the helper supplies them; that still needs a look. The QMessageBox include goes, while QMessageBox::Warning and Critical are still used, so MessageBox.h probably brings it in. The group box becomes TGroupBox from controls/GroupBox.h. I also include platform/Picture.h, where GraphicsFolderPresent is probably declared.

A test should pin down three things. With Graphics absent, loading a broken or missing data file shows no message and leaves ReportedDataFiles untouched. With the folder present, a faulty file warns exactly once, and the message names the file with forward slashes. A failed contest-page open still shows the internet message in the current language.